Render-target passes are tracked in hidden process-wide state: which target the next RenderTargetEnd closes, and whether a pass is open, live in file-level globals shared by every RenderTargetBegin instance. So does the "scene is open" flag. Two cameras, two loaded scripts, or tests run one after another all share this state and can disturb each other, and destroying an instance has to patch the globals up by hand. I want the open pass to belong to the camera it is drawn through, with the same frame behaviour as today.

Right now, RenderTargetBeginComponent::update ends any pass still open through the static endOpenPass, ends the scene, sets the file-static currentTarget to its own target, begins it and sets passOpen. RenderTargetEnd calls the same static endOpenPass, which ends the target and begins the scene on the screen again. construct also sets currentTarget, and destruct clears both globals when it owns the current target. Camera keeps its own anonymous-namespace sceneIsOpen flag. None of this state is tied to a camera or an engine instance. That is the problem: there is nothing to scope or reset between runs.

I am moving the pass onto Camera as a private pass_ pointer, with beginPass(target) and endPass(). beginPass does what update does now: it ends an open pass, ends the scene, then begins the target. endPass ends the target and begins the scene again, returning false when no pass was open. This keeps the order of device calls, so drawing should not change. The component's update becomes a single guarded call. RenderTargetEnd calls camera.endPass(). I am deleting the globals, current() and endOpenPass, and the component gets a target() accessor instead. The scene flag moves into engineState(), next to the other engine state. Putting the pass on the camera, and not on a per-engine registry of components, fits because the camera is already what update and RenderTargetEnd are handed.

The frame update that calls endOpenPass at the end of the layers probably has to call camera.endPass() now, and any user of current() needs a look. A caveat: destruct no longer clears anything. The camera holds a raw pointer, so a target must outlive its open pass. Tests should cover these cases. Two begins in one frame must leave openPass() on the second target. endPass must return false when idle and clear openPass(). Two cameras must not share passes.